Checking that an update stays inside its installation directory costs too much on large packages. For every directory it has not met before, the check resolves the whole path on disk again, walking every component from the file system root, even when no component is a link. Packages with many files in many nested directories spend a long time on this before anything is installed. The check should give the same answers as today: a link anywhere along the way must still lead inside, and a path that does not exist yet must still be allowed. It should just do less work, looking at each directory once.

Today staysInsideOnDisk takes the parent of the cleaned path and caches the answer per parent. On a miss, ancestorStaysInside walks upward until QFileInfo::exists finds an existing ancestor. If nothing exists up to root it allows the path. Otherwise it compares that ancestor's canonicalFilePath with canonicalRootPath(). The cache only helps exact repeats. Two sibling directories each pay a full canonicalisation, which resolves every component from "/" down, and so does every deeper level under an already known directory. For a package with thousands of directories this adds up, and the work is wasted wherever no component is a link.

I want to judge each directory once and pass the answer down. A new staysInside(directory) returns true at root, consults directoryStaysInside, and otherwise does one lstat on the directory itself. If it is a link whose target exists, I canonicalise just that path and require it to equal or lie below canonicalRootPath(). If it is not a link, or does not exist, or is a dangling link that stat cannot follow, it inherits its parent's answer by recursion. The result goes into the cache, so siblings and descendants cost one lstat each. I use lstat/stat directly because QFileInfo::exists follows links and would not tell me what the component itself is.

The answers should match the old ones. A non-link under a link that leads out is refused through its parent. A link that leads back inside is accepted, because its canonical path already resolves the links above it. Missing parts are still judged by what stands above them, as before. The recursion ends at root, at a cached directory or at a link whose target exists, so it relies on the path lying below root. I need to check that every caller ensures this, because otherwise the walk would climb past root toward "/". The header needs ancestorStaysInside replaced by staysInside, and the cache comment may need updating.

Tests should pin down four cases. A plain nested path is accepted. A path under an intermediate link pointing outside is refused, even several levels deeper and after siblings were cached. A link pointing back inside is accepted. A dangling link, and paths that do not exist at all, are allowed.